The naming of the drawing area and a frame's coarseness is inconsistent. The explorer window calls them Zeichenflaeche and raster, while a frame's coarseness is really a level of coarseness. The accessor and the two signals' parameters should use the clearer terms Zeichenbereich and grobheit, matching the frame request and result fields. That keeps the code readable end to end.

The TErkunder header declares Zeichenflaeche() as the accessor for the drawing area that frames are laid out in. The BildGezeigt and VergleichGezeigt signals take an int named raster. In the implementation those signals are emitted with the frame's coarseness, which is 1 for an exact frame and larger while dragging. The lk::Bildwunsch and lk::Erkundungsbild fields are becoming Zeichenbereich and Grobheit. I want the window's public names to match them so that one concept has one word everywhere.

The accessor is part of the window's interface, so renaming it means updating every caller. The Wunsch() builder, the flight recording, the animation rendering, the render-command test and the benchmarks probably all call it, and a full search is still worth doing. The signal parameter rename is cosmetic because connections bind by type, though the benchmark lambda should match. The behaviour stays unchanged, so the existing tests only need to compile and pass with the new names.